The demo's start-up depends on the random generator's exact sequence: every later scene's layout comes from whatever state the loads before it leave behind. Nothing checks that sequence today. No test confirms that the seed is set before the shared media load, or that each load makes exactly its expected number of draws in slot order. The shared-media noise test also checks its values against a second copy of the generator, so a shared mistake would go unnoticed. I want the start-up's draws pinned down load by load, against values worked out apart from the program.

Here is how the tests work now. `start_with_recording_scenes` clears the scene table, fills the slots listed in `filled_slots` with recording scenes, and sets `demo_loader_screen_hook` to `note_loader_screen`. It then runs `demo_start` and clears the hook again. The hook fires at each loader screen, and the existing test uses it to check that no log is written, that the loads happen in slot order between the screens, and that the music starts. No test looks at `random_seed` at those screens. In the other file, the noise-offset test builds `ModelRandom`, a copy of the generator seeded at 881275191 that applies the step and the "high half of seed × 1000000" draw. It then replays all 1000 offsets against that copy. If that copy and the engine share a mistake, the test still passes.

What I need is an independent record of where the generator stands at each screen. The loader-screen hook is the natural place to take it. I give the helper a hook parameter that defaults to `note_loader_screen`, so the existing test keeps its behaviour. A new `note_seed` pushes `random_seed` at each call, which means I need the globals header. I don't put a draw counter inside the random function itself, because that would change production code just for a test.

To compare states I only need the step rule, seed × 134775813 + 1. I don't need the draw-to-double conversion, which is where a second copy of the generator could go wrong. `steps_between` walks forward from one state to another. It stops at a bound and returns -1 past it, so a wrong count fails cleanly and doesn't loop forever. The per-load bound is 200000, above the largest single load. The whole-run bound is 600000, above the total.

The first test sets `random_seed` to 12345 before starting. With recording scenes that draw nothing, it expects 16 screens. The first screen must read 0x34873137, which is 881275191, the same seed the old model used. This proves the seed is set before the shared media load, since 12345 would otherwise show through. Every later screen must read the state 2000 steps on, 0x351806A7: the x and y of the 1000 film-grain offsets. I worked that constant out from powers of the multiplier modulo 2^32, not by running the program. I also check it with `steps_between` so the two agree.

The second test runs the real scenes through `globalscenes_init` and `demo_start`. It gives the draw count for each gap between screens: 2000 for the shared media, then each filled slot in order. Caption scenes such as title, sign and outro draw 0. Composite slots add up their sub-scenes, so meatrepeat loads the sphere twice. The counts must sum to 543461. A last check measures from the first seed to the final `random_seed` and must also give 543461, so nothing draws after the last screen. `SCOPED_TRACE` names the load, so a failure points at a specific scene.

For the other file, I drop `ModelRandom`. The noise test then checks a few entries (0, 1, 2, 500, 999) against exact float bit patterns, worked out apart from the program. Each is the draw times 0.8 in extended precision, rounded to float; a float product would be one bit off at entries 1, 2 and 500. For the rest it only bounds every x and y to [0, 0.8) and keeps z at 0. The start-up draw counts then cover the total number of grain draws, so the two tests together check the sequence without a copy of the generator.